A journal's lock file sometimes keeps the program from ever writing that journal again. This happens when a power cut leaves the lock empty or garbled. It also happens when the lock was written on another machine, for example on a folder shared over the network or one a sync tool copied here. In both cases the journal stays read-only for good, with no way out. An unreadable lock should be taken over silently. A lock from another machine should tell the user which machine wrote it and when, and let them take it over once they confirm the journal is not open there.

Today `prendre` sets the stale lock time to 0 and calls `tryLock(0)`. On failure it reports `TenuAilleurs` for a `LockFailedError` and `Impossible` for anything else. With stale time 0, Qt only treats a lock as stale when it can see that the holder process ended, and that check only works on this machine. So a lock whose contents Qt cannot parse, or one naming another host, keeps failing indefinitely. The caller can only say "held elsewhere" and never writes.

I'll move the attempt into a private `essayer()`. After a `LockFailedError` it reads `getLockInfo`. If that fails, the lock names no copy at all: I remove it with `removeStaleLockFile` and try once more, mapping the error the same way as before. If the host is non-empty and differs from `QSysInfo::machineHostName()`, I return a new state, `TenuAutreMachine`, and record the machine and the lock file's last-modified time in a `Detenteur` so the interface can show them. A lock of this machine stays `TenuAilleurs`.

Removing foreign locks automatically would be wrong, because the other copy may well be alive. So `forcer()` only acts in `TenuAutreMachine`, removes the file, and re-runs `essayer()`. `relacher` must also clear the holder.

Callers need updating too. `tenuAilleurs()` in the document should cover both states. A new accessor exposes the holder, `prendreVerrouAutreMachine` wraps `forcer`, and `sauver` gets its own `TenuAutreMachine` refusal. The dialog side probably still needs a look.

Tests should pin down four cases. An empty or garbled lock file ends in `Tenu`. A lock naming another host gives `TenuAutreMachine` with that host and a timestamp, and `forcer` then gives `Tenu`. `forcer` leaves a same-machine `TenuAilleurs` unchanged.